The X11 test helper that drives dialogs through xdotool is harder to read than it needs to be. The local lambda that launches an xdotool process is named as if it ran the script to completion, but it only starts it in the background. The watcher callback also mixes an early return into an if/else chain. The code should say plainly what it does, with no change in behaviour.

Right now the helper keeps a std::list of QProcess objects, and the lambda called run just emplaces one and calls start with the split script plus "sleep 0.3". It never waits, so "run" misleads: a reader could assume the commands have finished by the next line. The real waiting is done by QTest::qWaitFor on done with a 20000 ms limit, and by the QTimer watcher polling every 10 ms. I'll rename the lambda to start, which matches QProcess::start, and update both call sites: the one for inDialogs inside the watcher and the one for the top-level commands.

In the watcher, the first branch only returns when there is no active modal or it isn't the active window. Chaining the next check as an else-if after a return adds nothing, so I'll make it a plain guard and start a fresh if. The rest stays as is, including the else-if that marks "open" and closes the modal once done() holds. Since the control flow and the seen strings don't change, the existing tests that compare seen lists should pass untouched, and no new test is needed.